The admin panels on the login screen cannot be fully driven from the keyboard. Escape does nothing to back out of them. When the settings view opens, focus lands on the OK button and not on the first option. Keyboard users need to be able to open, move through and leave these views without a mouse.

Right now showSettingsView puts focus on okbut1, so a keyboard user starts at the end of the panel rather than on its first choice. I'll point the initial focus at checkFrame(1) so Tab moves forward from the top. For Escape, the panel needs one entry point that the window's key handling can call, probably from the key event handling the menu form now includes. It should do what the visible cancel path already does in each view. Confirm maps to nobutClick, RemoveName to backbutClick, and Closed does nothing.

Settings has no existing cancel handler, so I'll play Sound::Cancel, close the panel and restart the clouds. I need a close() that returns early when isOpen() is false, resets flow_ to a fresh AdminFlow and calls applyView. The caller still needs a look: it should route Escape here only while the panel is open. A test should pin down that Escape in each view lands in the expected state, that pending settings are not applied on cancel, and that focus starts on the first check frame.